The DigitalFilter tests define their helpers at file scope under very generic names: the case tables, the input-signal generator, the reference recursion, and two wrappers that share their names with DigitalFilter's own runReal and runComplex. Those names can clash with helpers in other test sources built into the same binary, and they make it hard to tell a call to the test wrapper from a call to the library. I want the helpers to carry names that say they belong to the filter tests, with no change to what any test checks.

Six of the file's free helpers at file scope are at issue. realCases and complexCases return static tables of FilterCase entries. testSignal builds a pseudo-random input from a fixed seed, either real or complex. differenceEquation computes the reference output directly. runReal and runComplex convert the coefficients and call DigitalFilter::runReal and DigitalFilter::runComplex, and they update the state vector in place. Four tests use them: two compare the output against the reference, and two cut the signal into pieces at the positions in cuts and check that the joined output matches a single pass exactly.

The trouble is the names. Names like testSignal, realCases and runReal are what any other test file is likely to pick for its own fixtures. If these helpers have external linkage and another source in the same test binary defines the same signature, the link fails or, worse, the wrong definition gets used. That depends on how the file is wrapped and built, so I still need to check it, but the risk is probably there. A separate problem is readability. A wrapper named runReal sitting beside the call DigitalFilter::runReal reads as if the test is calling the library directly, even though the wrapper also converts the coefficients and writes y with stride 2.

I could put everything in an anonymous namespace and leave the names alone. That would fix linkage but not the confusion between the wrapper and the library function, and it would still break in a unity-style build where several test sources end up in one translation unit. Qualifying each call differently would also be noisier than just picking distinct names. So I rename the helpers: realFilterCases, complexFilterCases, filterInput, directRecursion, runRealFilter and runComplexFilter. Each new name says what the helper is for, and none of them match the library's entry points.

This is a rename only. Signatures, bodies, the comments above the case tables and the wrapper, the fixed seed of 12345, the tolerances and the cut positions all stay as they are. FilterCase, reals, interleaved and stateLength keep their names. cuts does too, although it is a generic name at file scope, so I should check whether anything else defines it. The four test names are unchanged, so test filters and reports look the same.

Every use in the four tests has to follow. RealCasesFollowTheDifferenceEquation and ComplexCasesFollowTheDifferenceEquation call the generator, the case table, the reference and the wrapper. PiecesWithTheReturnedStateEqualOnePassExactly and its complex counterpart call the wrapper twice: once for the whole signal and once per piece inside the loop. If I miss one, the build simply fails, so the compiler will catch it. I should also search the project for any other source that refers to the old names, in case a helper here is shared.

No new test is needed. The existing tests should pass with exactly the same assertions: agreement with the direct recursion within the relative tolerance of 1e-11, the expected contents of the state vector, and bit-exact agreement between the pieced and single-pass runs for both real and complex filters. If any of them changes outcome, the rename has accidentally pointed a call at a different function. Building the whole test target together also checks the reason for the change: the filter test helpers no longer share names with anything else.